Whether a state can be left (some transition risk leads from it to another state) is decided by two separate copies of the same loop: one in the record reader and one in the history drawing code. They can drift apart. Reading and drawing histories should always agree on which states are absorbing, from one shared definition.

Today `RecordReader` has a private `CanBeLeft(state)` that loops over `history_.StateCount` and returns true if `RiskOf(state, b)` is nonzero for any `b` other than `state`. The drawing code has a free function `CanBeLeft(history, state)` with the same body, using `int` where the reader uses `std::int32_t`. The reader uses it to decide whether a record line may end. `HistoryDraw` uses it to decide whether to keep drawing episodes. If one copy changes, reading and drawing would disagree about absorbing states.

The question depends only on `EventHistoryState`, so I am making it a const member there, next to `RiskOf`, and taking `std::int64_t` so both the 32-bit and plain-int callers convert without narrowing. `RiskOf` already returns 0 for an out-of-range index, so the loop behaves as before. Both call sites become `history_.CanBeLeft(state)`, and both old copies go. The comment "A state from which some transition is modelled" in the reader, which sat on the old helper, still needs a look so it is not left stranded. A test should check an absorbing state (no risks out, or only a diagonal risk) and a state with one off-diagonal risk. For the reader, a line may end in the absorbing state. For the drawing code, drawing stops at it.